The dock's tests no longer describe how the dock behaves. The dock now reserves its screen edge as an application bar and shows each module's icon from its program file, drawing the glyph only when there is no program file. It releases both when it closes, so the shutdown steps are no longer empty placeholders. The scrollbar thumb sits one pixel further left. Small, high-resolution wheel deltas now scroll. The tools header is clicked at the top of the tools area. The tests need to pin this behaviour down, and each reload must start from a clean local cloud.

The dock fixture loads frmLanzador through Cargar. Cargar serves a table of modules from the local cloud and keeps the path in ruta_. When a test calls Cargar a second time, as ElEstadoDeLasHerramientasSeRecuerda does, the new table is served while anything registered against the old path is still in place. That probably includes a fault injected through NubeLocal. I want each load to start clean, so before serving a new table Cargar should clear the fault on the previous ruta_ with NubeLocal::QuitarFalla, but only when a path exists yet. This is cheaper than tearing the whole cloud down between loads, and it keeps the fixture's single-path bookkeeping as it is.

The shutdown steps come next. The test support file defines empty QuitarAppBar and LiberarIconos next to the other closing hooks. The dock now owns these two steps itself: it removes its app bar registration and frees the icons it extracted. So the placeholders have to go, or they would collide with the real definitions. The test file uses the shell API for the app bar and icon calls, so it needs shellapi.h next to windows.h. The other hooks, AvisarCierreDock, OcultarPopUp and AvisarCierreModulos, stay as stubs.

The icons raise an edge case. The test rows name no program file, so no icon can be extracted, and the dock has to fall back to the drawn glyph. I want LosModulosLleganEnSusGruposSinReordenar to assert that Items[k].hIcono stays empty for every module item. That checks that a missing file leaves a null handle, which the painter and the freeing code must both tolerate. A test with a real executable would be stronger, but it would tie the suite to the machine it runs on.

The scrolling test has three changes. The thumb is now painted starting one column earlier, so the pixel probes at the top and bottom of the track move from x 46 to 45. The expected colour stays 0x7C6DFA.

The tools step was also wrong. Its comment talked about collapsing, and it compared against a formula multiplied by zero. What actually happens is that clicking the tools header opens the tools group, and the scroll position must not jump. So I record the offset before the click, assert that Grupos[1] is not collapsed, and assert that Desplazamiento equals the recorded value.

Then comes the wheel. A full notch moves 360 pixels, which is 3 per delta unit. After scrolling back to 0, a wheel message with a raw delta of -2 must give an offset of 6. That pins down proportional scrolling for fine-grained wheels, where an integer division by WHEEL_DELTA would probably drop partial notches. The later check, that collapsing a group returns the offset to 0, then becomes meaningful, because the offset starts from a non-zero place.

The last test needs the tools header at the top of the tools area. The header now belongs at AltoCliente minus AltoPie minus AltoHerramientas, not just above the footer. The click in ElEstadoDeLasHerramientasSeRecuerda therefore moves to three pixels below that edge. The remembered setting under Quenvaro, Tools, Estado must still read True afterwards.

I should still check that the group indices used in the long-list test and in the remembered-state test both refer to the tools group under their respective row sets.